The insert, query and remove micro-benchmarks are three near-identical functions. Each one sets up the table, picks subjects round-robin, times a single call, feeds the floor meter and labels the result. Because of this, any fix to the shared measurement logic has to be made three times, and the copies can quietly drift apart. I want a single benchmark body that covers all three operations. The benchmark names must stay the same (insert, query and remove, each with its type suffix), and timing must stay the same: an insertion's flow is deleted untimed beforehand, and a removal's flow is restored untimed afterwards.

At the moment, BM_Insert, BM_Remove and BM_Query repeat the same scaffolding. Each calls ensure_table with state.range(0), fetches subjects_for(type), walks the subjects with a wrapping index, and times one call with steady_clock. Each then calls floor.add_measured and floor.scan, labels the type, and reports. They differ in only three places. Insert calls acl_tcam_flow_del untimed before it times acl_tcam_flow_set. Remove times acl_tcam_flow_del and then calls acl_tcam_flow_set untimed. Remove also builds FloorMeter with true, because a removal walks twice and its floor is two scans, while the other two pass false. register_all then registers three separate add calls per type.

I plan to add a small Op enum with Insert, Query and Remove, and write one BM_Operation(state, op, type) that branches on op at those three points. The pre-step runs only for Insert, the post-step only for Remove, and the FloorMeter flag becomes op == Op::Remove. The timed call sits in a nested conditional inside DoNotOptimize. That keeps only a comparison or two inside the timed window, which is tiny next to a TCAM operation. I could pass a function pointer or lambda for the timed call instead, but the untimed pre- and post-steps and the floor flag still depend on which operation runs, so a single enum describes everything in one place. Templating on op would remove the runtime branches, but at this scale it adds noise for no measurable gain.

In register_all I loop over name/op pairs and call add(name + suffix, BM_Operation, op, type). The suffix must be a std::string for the concatenation to work; a const char* plus std::string gives a std::string, so that holds. The names stay exactly "insert", "query" and "remove" plus the suffix, and existing result comparisons keep matching. I need to check that the add helper forwards an extra argument through to the benchmark function, much as RegisterBenchmark does with its trailing arguments. If it does not take variadic arguments, I will have to widen it.

The edge cases are the untimed state restoration. Query must leave the table untouched, with no delete and no set. Insert's delete has to happen before start is taken, and Remove's set after since(start) has been read, so neither one leaks into the measured time. The floor-scan behaviour has to match the old functions exactly. That means two scans only for remove, and label_type and floor.report still run after the loop.

To check the change, I will run the suite and confirm that the benchmark names and the count per type are the same as before. I will also confirm that the insert, query and remove timings and the floor values reported by FloorMeter stay within normal run-to-run variation of the old numbers. The table size should be unchanged after a remove or insert run, which shows the untimed restoration still happens.